When the parser meets a precedence level, it still walks down the operand chain one level at a time. It checks the cache and the depth at every step and rebuilds the list of levels on every call. Operand-only expressions then pay for each level separately. Entering the chain should be cheaper. Trees, errors, cache reuse and the nesting bound must stay the same as the general sequence step gives.

Right now MatchLevel builds a local array of up to 16 levels per call. At each level it looks up the cache, tests whether the next operand is a level that may start with the current token, and checks kMaxSyntaxDepth. All levels of a chain start at the same token, so that walk is the same every time. I want it precomputed per level node in ComputeTokenSets. The node will keep a levelChain, taken from children[0]->target while the target is a level, capped at a shared kLevelChain. It will also keep chainGroupTokens, the OR of the first tokens of each level's group (children[1]). This has to run after firstTokens is final, so it goes at the end of the function.

With that stored, MatchLevel can take the whole chain at once when topDepth plus the chain length fits in the bound and no level of the chain is cached at this token. It can also skip making a record for each level when no group token follows the operand. Otherwise it falls back to the old walk. The header needs the constant and the new fields. The cache needs a check that scans the whole chain. Tests should compare the fast engine with a general one near the depth limit, with and without wrapper rules, and with a target that is reused from the cache.